When the SAX adapter that feeds a handler tree is driven by a parser that holds no reference of its own, a handler can release the adapter from inside one of its own startElement, endElement or characters callbacks. The adapter is then gone, or goes, while its callback is still running, and the parse carries on into freed state. Such a release should take effect only when that callback returns, and the adapter should then report that the parse must stop, so that a handler can end its own parse cleanly.

Right now startElement and characters hand back whatever m_pHandler returns, and endElement always answers S_OK. None of them protects the adapter itself. If a handler lower in the tree drops the last reference during the call, the adapter and its tree can be destroyed while the callback is still on the stack. A parser that owns no reference of its own then keeps calling into an object that no longer exists. I probably have to assume that the parse session relies on the adapter, or on a reference it holds, and will not keep it alive.

My fix is for each forwarding callback to take a reference on m_cRef before it calls the tree. A small helper, EndTreeCall, then gives that reference back. If it was the last one, the helper deletes the adapter and returns E_ABORT. Otherwise it returns S_OK. A parser already reads a failing result from a content callback as the signal to stop, so this needs no new channel. The tree's own results seem to always be S_OK anyway, so it costs nothing to stop forwarding them, and I will say so in a comment. I could instead take the extra reference in the session. But the adapter is the one place that knows when its own callback has finished, and the parser does not own it. endElement also moves to an early return, to match the other two callbacks.

The test should cover each of element, text and end. A handler in the tree releases the adapter during that event. The test then checks that the adapter and every handler are destroyed once the call returns, not earlier, and that the call answers E_ABORT.